Book-wide "replace all" rewrites chapter files on disk with no way back. Once the editor is closed or the app restarts, an author who replaced the wrong word across a dozen chapters has lost the original text. Before any chapter file is overwritten, exactly what it held should be kept as a copy that the backup browser lists. If that copy cannot be made, the chapter should stay untouched. Enough should be noted about each write that the replace can be undone later. Separately, double-clicking a search hit should open the chapter with that exact occurrence selected.

Today replaceInFile reads the chapter and decodes it. It refuses chapters that carry revisions, substitutes the text sheet by sheet, re-encodes the result and writes it with AtomicFile::write. The only outcome it reports is ok, count and error. Nothing of the previous bytes survives the write, so an undo after a restart has nothing to restore. A record of the replace also has nothing it could use to tell whether the file changed again afterwards.

I'll give replaceInFile an optional KeepBefore callback, defaulted to empty so existing callers are unaffected. It is called with the bytes as read, not the re-encoded decoded content, so the copy matches the file byte for byte. It runs after the new bytes are built but before AtomicFile::write. If it returns an empty name, I report the error, reset count to 0 and return without writing, so a failed backup never leaves a modified chapter. The file doesn't choose where copies live; the caller's callback does that, probably by placing them in the backup folder under the pre-replace kind. I prefer that to hard-coding a path here, because save-as over a chapter wants the same kind of copy.

After a successful write I fill in Replaced with the copy name, a hash and the size of the written bytes, and text fingerprints before and after. The fingerprints come from hashing every sheet's text together, as one list, through ReplaceRecord. With these, an undo can check that the file still holds what we wrote before putting the copy back, and it can leave alone a chapter the author has edited since. The undo path and the record file itself still need work in the window and host code. The host gains a backup folder and a record file.

I'm also adding locate, which finds the nth occurrence of the needle in the plain text, counting the way the search does. It returns a selecting cursor, or a null cursor when the needle is empty, the occurrence is negative or there is no such occurrence. Tests should cover several things. Every replaced chapter gets a copy identical to its old bytes. Undo after a restart restores every chapter. Undo never writes the chapter the editor holds. Double-click selects the right hit.